Help > Contents always opens the support web page, even when the help file is installed. It should open the help file when one sits beside the program, and fall back to the support page only when it is missing. The help path also breaks if the executable is renamed, so it must not depend on the program's name.

Right now MakeHelpPath takes GetModuleFileNameW and cuts the path at the literal "tamarel.exe". If an installer or a user renames the executable, the cut never happens, and the help path becomes the full exe path with "\tamarel_help.chm" tacked on. Also, the ID_HELP_CONTENTS case never tries the help file at all; it goes straight to OpenSitePage(u"support"). I'll build the folder from ExecutableFolder() in platform_win32, and append a backslash only when it is missing. That drops the name match rather than adding more special cases. In the same pass I'll use named help ids (IDH_TEMPERATURE, IDH_CONTENTS) in place of the bare 10.

The new OpenHelpContents checks GetFileAttributesW on helpPath_. If the file exists, it opens the help at the contents id. Otherwise it opens the support page. The test should check that HelpPath() is exactly the module's folder, up to the last backslash, plus "tamarel_help.chm", whatever the test binary is called. With no help file present, sending ID_HELP_CONTENTS should open one URL that contains "/en/support".